The wizard tests reach into the template editor's text boxes to learn which template was opened. They read the name straight from the name field's widget, so every change to how the editor lays out its fields breaks these tests, even when the behaviour under test has not changed. The engine-run test also repeats, by hand, the same setup of a mailbox file and four stored settings that other test files copy as well. The tests should express intent, not widget plumbing. They should ask the editor for the template it holds and prepare a mailbox run in one shared step, so that editor refactoring and setup drift stop causing spurious failures.

Right now the wizard test's editor runner records the reviewed template by reading `editor.txtTemplateName->text()`. That ties the test to one concrete line edit. The editor is gaining a draft model, `TemplateDraft` with a `name` field, and `FrmTemplateEdit::Draft()` exposes it. So the runner should push `editor.Draft().name` instead. That keeps the meaning intact, since it is still the name of the template the editor opened. The other test file's runner gets the same treatment. The `QVERIFY(!State().newTemplate)` check next to it stays as it is.

In `wizardTemplateRunByTheEngineGivesTheOrderLine`, the body builds `inbox.mbox` in the program directory and saves four settings: TemplateDir, UseSource as NETSCAPE, LocalFileName and DeleteFlag as 0. The other test file's `PrepareEngineRun` does exactly the same. Rather than keep two copies that can drift apart, I'm moving this into `ManagerFixture::PrepareMailboxRun(messages)`. It writes the file, saves the four keys and returns the mailbox path. Here I can drop the local `mailbox` variable, because nothing later in the test appears to use it. The message text stays byte for byte the same: the web-shop order 1042 and Bob's question mentioning "Order Number: 7". That matters because the test's point is that the wizard's filter picks only the real order line.

The fixture helper is const and relies on `TemplateDir()` being callable on a const fixture. Probably it already is, but I need to check that. The shared header now needs `settings/registry.h` for `SaveRegData` and `kSettingsSection`. While I'm there, I'm also moving `ReadBack`, `Texts` and a `Names` helper into the fixture header, and turning `LinkEngine` into a fixture method that takes the bin directory. That lets the other test files drop their private copies.

No production behaviour changes here. The test still has to show that running the engine over this mailbox writes exactly the one order line to `orders.csv`. It should also still show that the review step saw the wizard's template name rather than an empty one.